RELABEL, and the label field of FORMAT, have no way to type a volume label. The existing text-entry editors are built for file names, which have different rules. A label needs its own typing rules. It holds at most 11 characters and is typed at the end. Letters become upper case. Only the characters a label may hold are accepted. The keyboard's two accented letters must come out correctly in UTF-8.

The text-entry dialog offers two editors today. AppendingEditor caps a name with a dot and its extension. LongNameEditor moves a caret over a long name. Neither fits a volume label. A label has no extension, is limited to 11 characters, and takes a different set of signs: it refuses '.', '*', '?', ',', ';' and '$'. I plan to add a third editor that only appends, with a new Editor::Label case in the dialog. The dialog needs three changes. Its draw routine should take the text alone, not an AppendingEditor, so both appending editors can share it. For Label it should also swallow the scan-code byte that follows a 0 or 0xE0 key. Its answer should return the label's text.

Length and Backspace must count UTF-8 characters, not bytes. The code-page bytes 0xA4 and 0x80 turn into two-byte ñ and Ç, so a byte count would cut a character in half. Lower-case letters go upper. Once 11 characters are reached, further keys are refused, but Backspace still works. Control keys such as Enter and Tab add nothing. The test should cover all of this: the twelfth character, the rejected signs, the allowed signs, the two accented letters, and Backspace removing a whole multibyte character.